When a file given by exact name turns out to be a folder, the archiver says "the file does not exist", which is wrong and confusing. Also, names that code page 437 cannot hold are compared in a mangled form when OEM conversion is on, unlike how they are actually stored.

Today AddOneFile throws one message for every literal name that is missing or a directory: "the file does not exist". For a folder that is false. I will pick the wording from info.IsDirectory, giving "it is a folder" or the old text, and keep the same EZipError and the same false return for non-literal names. Separately, ExpandFileList is also changing so that a folder given as a plain name that is not literal goes to OnNoSuchFile rather than being queued. I should check how that interacts with the literal case here.

StoredForm builds the key used to compare a name with what is stored. When OEMConvert is set, it passes the name through OemRoundTrip. But AddOneFile keeps a name unchanged when code page 437 can hold it, and otherwise stores it as UTF-8. So the round trip probably distorts exactly the names that 437 cannot hold, and those then fail to match, or wrongly match, their entries. I will drop the round trip and lowercase the name as it stands. Tests should cover a folder given literally, which must produce the new message. They should also cover a non-437 name with OEMConvert set that is then freshened or updated.